The hostile-input book tests plant rows holding raw hostile texts. Some of those texts can never be held in a real row, such as U+0000 or broken UTF-16. Planted data should match what the program can actually store, so the tests check realistic rows.

HostileBookInput fills each book's 图书名称 and 备注 with value.text exactly as it appears in shortHostileValues(). The shared helpers now describe a stored form of a typed value. That form drops U+0000, which no field takes, and passes broken UTF-16 through a UTF-8 round trip. storedForm() does this by running Field::typeable() and then the round trip. Planting the raw text puts rows in the database that no screen could have written. A later comparison against what the screen reads back would then test an impossible state.

I'm changing the planted values to storedForm(value.text), the same as in the reader, admin, login and listing fixtures. Where a test picks a row by name, the lookup has to use the stored form as well. The fixture should keep producing one row per short hostile value plus B001. Tests that pick these books by name probably still need a look, to confirm they compare against the stored form.